When /proc/self/fd cannot be opened, as in a container or chroot, the server dies by SIGABRT without saying why. It should fail the way a port in use does, with a message naming the folder and the system's reason. Separately, a crowd of connections should not use up the descriptors the program needs for its own files.

Right now the ConnectionLimiter is built as a default member initializer inside HostServer, so it always opens "/proc/self/fd". If that fails, its constructor throws from inside the HostServer constructor. main builds the server outside its try block, so nothing catches the throw and the program aborts. I'll give HostServer a descriptorFolder parameter whose default is the limiter's own path, and pass it through in the constructor's initializer list. The limiter's initializer moves there too, and it now takes reservedDescriptors in its limits. The callback still captures this to wake feed_, which is fine because feed_ is declared before limiter_.

main then has to construct the server inside the try, which means holding it in a std::optional. The limiter's message should name the folder and the errno text. A test passing a missing folder should check that both appear in the runtime_error's what().